Exchanges with many devices at once get slow as the device count grows. Every pass of the loop asks each waiting device for a reply, so a thousand silent modules cost a thousand system calls per pass while requests are still going out. Each call also allocates its bookkeeping afresh. The exchange should do work in proportion to the replies that actually arrive and should not allocate on every call. Time-outs, re-send budgets and ResendCount must behave exactly as they do now, because large broadcast and polling setups depend on this path.

Today `run` allocates three arrays per call: the entries, a scratch array of handles and an array of pending device pointers. It then loops. Each pass starts at most one request, calls `poll_entry` on every device in the scanned prefix that still reads ZEBERR_NO_PACKET, and walks the whole prefix again to find time-outs and decide whether anything is unfinished. Only once every request is out does it sleep in `wait_for_any`, until the earliest time-out. So while requests are still being started, the work per pass grows with the number of devices already started. Over a full batch that is roughly quadratic, and nearly all of it is receive calls that find nothing.

The fix is to learn which devices are readable instead of asking each one. The platform layer is gaining a readiness set. It watches a device under a tag, reports readable tags, and then lets a device rest until it is armed again. I will restructure the loop as a `Scheduler` class that keeps its state in counters: `to_send_` for listed entries with no request out, `in_flight_` for requests awaiting a reply, `unwatched_` for devices the set refused, and `next_due_` for the earliest time-out. I considered keeping `wait_for_replies` and only shortening its wait. That leaves the per-pass poll of every device in place, and removing that poll is the whole point.

Each pass starts the next entry, then takes replies. The wait is zero while entries remain to be started. Once all are out it sleeps until `next_due_`, capped at 1 ms while any device is unwatched, since those are still polled by hand every pass. A reported device is marked resting and its reply is taken. If it is still pending because only strays came, I arm it again. A device that rests and is later re-sent gets armed when its request restarts. Tags are read in batches of 64, and the loop reads again with no wait when a batch comes back full. Tags at or beyond the prefix are ignored. Time-outs are scanned only when the relative clock reaches `next_due_`, and that scan recomputes it.

Edge cases. The clock can read 0 and can wrap. I will keep `started` apart from `start_ms`, measure time from a base taken when the call begins, and hold due times in 64 bits so that `start_ms + Timeout` cannot overflow. An entry the start step already finished is still marked started, but it is never counted in flight. `take_reply` decrements `in_flight_` only for a started entry whose result changed. The time-out rule stays "at least Timeout elapsed". Re-sends still count in FromAddressSize against Retries, bump ResendCount and pull the scan position back. The loop ends when the prefix covers the batch and both `to_send_` and `in_flight_` are zero.

For allocation, a thread keeps its entry table between calls and grows it only when a larger call arrives, up to 4096 entries. A call made from inside another, through the asynchronous handler, finds the table busy and allocates its own, as does any larger call. Allocation failure still fails every listed device with ERROR_NOT_ENOUGH_MEMORY. With the set in place, the handle and pending scratch arrays go away.

Other parts must follow: the readiness set on each platform, including serial ports on Windows, which its poll cannot watch. Tests should pin several things down: many silent devices with one answering, where the reply must arrive without a wait until the time-out; retries exhausted, giving ZEBERR_TIMEOUT with the right ResendCount; a stray reply followed by the real one; a start step that finishes the entry at once; a device the set refuses, which must still be answered; and a nested call during the handler.